Three places in the game logic system create a uniquely named entity in the default space: tag building, the score HUD and the score backgrounds. Each one repeats the same steps. It fetches the engine, looks up the object system, asks it for a unique name and creates the entity. The copies have already drifted in how they handle a missing object system. I want this done in one place, so each builder only asks for a named entity and skips it when none comes back.

Right now `BuildTag`, `BuildScoreHud` and `BuildScoreBackgrounds` each call `GetEngine()`, fetch `ObjectSystem` for `kDefaultSpace`, and call `engine->CreateEntity(objects->UniqueEntityName(base), kDefaultSpace)`. `BuildTag` chains the null checks into one expression and returns null if anything is missing. The two score builders return early from the whole function when there is no object system, then create one entity per player inside the loop and `continue` when one comes back null. The logic is the same each time but repeated, so a fix to one copy can miss the others.

I'll add a const private member that takes a base name and returns the new entity, or null when the engine or object system is absent. I'll declare it in the header beside the other builders, with a short comment. Each call site keeps its own null check and just swaps in the helper. A free function wouldn't do, because this needs `GetEngine()` from the system.

One small change in behaviour: without an object system, the score builders no longer return before the loop. They now go through the loop once per player, get null each time and `continue`. The result is the same, since nothing is created, only without the early exit. With everything present, each iteration still makes one uniquely named "playerScore" or "score_bg" entity as before, and `BuildTag` behaves the same. A test should check that names stay unique across repeated calls with one base name, that each player gets one HUD and one background, and that the builders quietly create nothing when the object system is missing.